Signing in with the device-code grant cannot start today. The library can redeem a device code at the token endpoint, but a host has no way to get a device code, user code and verification address. For that it would have to know and call the identity platform's device-code endpoint itself. Hosts should never have to spell identity-platform addresses.

The library should request the device authorization on the host's behalf. It should send only the client id and scope, never a secret. It should check the answer and report refusals and bad statuses just as it does for the token endpoint. Error messages must name the step and the (redacted) address that was actually called.

Right now nimbus_grant_post does everything for the token endpoint in one piece. It clears msg and oauth_error, POSTs the form to nimbus_token_url(), and frees the form right after sending because it carries secrets. It then maps the answer. A 200 goes to read_answer. A 400 or 401 is read as an OAuth refusal, using the code and description or falling back to the status line. Any other status is mapped as Graph's, and 201, 204 and 206 are forced to NIMBUS_E_FAILED. status_message always prints "token" and the redacted token URL. The whole flow is tied to one endpoint and one kind of answer.

The device authorization needs the same flow with a different URL and a different 200 reader. I could copy nimbus_grant_post into a device variant. That would duplicate the refusal mapping, the early release of the form, and the fallback that quotes the body when a mapping leaves msg empty. I'd rather lift the transport and status mapping into an internal exchange().

exchange() takes a step name, a URL, the form, and an answer_reader callback with a void context. The callback sees the response and only handles the 200 case. nimbus_grant_post then becomes a thin wrapper: a captureless lambda that converts to answer_reader and calls read_answer on the token. It still frees the token on failure. status_message takes the step and URL, so a devicecode failure reads "devicecode: <redacted URL> answered HTTP …" rather than blaming the token endpoint. nimbus_parse_token's fallback passes "token" and nimbus_token_url() explicitly, which keeps its text as before.

Building the URL: endpoints of a tenant differ only in the last path segment. So nimbus_identity_url keeps the token URL up to and including its last slash and appends the endpoint name. If there is no slash, keep is zero and only the endpoint name remains. The header says it returns null when memory runs out, and the caller treats a null URL like any other allocation failure.

nimbus_device_post frees any old record and clears msg. It builds "client_id=…&scope=…" with nimbus_buf_addq, using cfg's client_id (null if there is no cfg) and nimbus_scope_of(cfg). No secret is added, since the header promises none goes to this endpoint. It hands nimbus_parse_device to exchange as the reader. It passes no oauth_error buffer, because the device step gives the caller none. A refusal still maps to NIMBUS_E_AUTH or a Graph code with a status message. On failure the device record is freed so no half-filled record remains.

Parsing and bounds checks live in nimbus_parse_device, alongside the JSON shaping in nimbus_token_grant, and both still need a look when wiring this in. A test should cover several things:
- A device request whose form starts with "client_id=" is answered, and the output carries the default interval of 5.
- A message with "\r\n" comes back as spaces.
- The device code never appears in an error message.
- Earlier checks against leaking the client secret, code and verifier still pass for the token grant.
- Failure messages name the right step and URL.